The logic that checks whether a double fits a signed 64-bit integer, with its 2^63 limit, is copied in more than one place: the calendar day count and the degree splitting both carry their own copy. The sidebar also does its own split of an hour into whole hours and minutes, apart from the calendar's split. I want one shared definition of each, so the range rule and the hour/minute split cannot drift apart between places that have to agree.

Right now the calendar file keeps a private kInt64Limit set to 2^63 and a toInt64 helper. toInt64 requires the value to be finite, below the limit and at or above its negative, then casts it. The angle code has the same limit and the same check inside wholeUnits. The sidebar has a clockOf helper that returns {0, 0} for non-finite values and for magnitudes of 1e15 or more. Otherwise it splits the hour the way dayCount does: trunc of the hour, then trunc of the fraction above the floor times 60. These are three copies of the same knowledge.

I'm moving the limit and a requireInt64 into the header that holds MORVANE_REQUIRE, which needs <cmath> and <cstdint> there. Both dayCount and wholeUnits will call it. In wholeUnits, flooring before the check makes no difference at the ends, because ±2^63 are whole numbers. The sidebar's split goes to the calendar as clockOfHour, declared next to dayCount, so the two places that split an hour live side by side. I'm keeping the lenient {0, 0} fallback and not making it call requireInt64, because the display must show something instead of aborting.

Tests should pin these down: 12.25 gives 12:15; a negative fractional hour, such as -0.5, gives 0 hours and 30 minutes; NaN and 1e15 give 0, 0. On the requireInt64 side, -2^63 passes and 2^63 stops the program. The sidebar file also needs the calendar include. Its local fromStd helper goes too, and I still need to check that the documents header really supplies fromStd.